The CLI design command writes new tap files for a channel (and its resampler) into a folder, but the configuration does not learn about them. Afterwards the user has to open CONFIG.trv and NAME.src, or the GUI, and point the channel at the new files and pick the tap files as its source. The design command should optionally do that wiring itself, with a `--apply` flag. It should save the configuration and the source choice together as one set. It should refuse up front when the output folder is not the "../FILTERS" folder beside CONFIG, which is where the configuration expects tap files.

Today `runDesign` loads the channel, designs the filter, and writes the tap files under `--out` with `--name`. Then it returns an exit code: `kExitOk` when the design meets the limits and no resampler is missing, and `kExitLimitFailed` otherwise. Nothing goes back into CONFIG.trv or the .src file, so the written files are orphaned until someone links them by hand.

I will add a `--apply` flag to `DesignArgs` and declare it next to `--best`. The help text will say what gets rewritten and that DIR must be "../FILTERS" beside CONFIG. The folder check has to run before anything is loaded or written. Otherwise we could write taps and only then discover that they cannot be named from the configuration. So I will call a helper that returns a problem string and throw `UsageError` when that string is non-empty. The applying itself happens only after the files are written, on the path past the `kExitNotWritten` return. The resampler is included only when `resampler && !resamplerMissing`, so a missing resampler never gets named. If applying fails, its exit code wins. Otherwise the existing meets/limit result stands, so `--apply` does not hide a limit failure.

Both helpers belong in a separate DesignApply unit, which still needs writing. It has to save the .trv and .src as one set, so that a failure never leaves one half updated. Tests should pin down four things: a wrong `--out` is rejected before any file appears; a successful apply rewrites the channel's tap-file names and the source choice; the resampler is named only when one was designed; and a limit failure still yields `kExitLimitFailed` after applying.